The Help menu items in the main window (program information, About, and check for updates) currently do nothing when chosen. Users should be able to pick each of them and get the matching help page or dialog, just like the other menu commands work.

The main controller sends menu commands through its kCommands table. Each entry maps a menu ID to a member function, a Marks setting and a flag that says whether the command waits for a long step to end. IDM_PROGRAM_INFO, IDM_ABOUT and IDM_CHECK_UPDATES have no entries there, so choosing them goes nowhere. I'm adding three entries that point to new handlers: showProgramInfo, showAbout and checkForUpdates. Each is Marks::never, because opening help changes no sync operation, and each has the wait flag false, because showing help does not need to wait for a running step. That matches the other non-exit entries, and only exit is true. I'm placing them before IDM_EXIT so its comment stays next to it.

The handlers should not open windows themselves. They will call through a new HelpPage service that goes into MainServices and is held as helpPage_. That keeps the controller testable with a fake. The wiring code that builds MainServices has to supply a real HelpPage. This probably still needs a look. A test should send each ID and check that the matching HelpPage call happens and that no marks change.